Saving a chart with a ".wmf" or ".emf" extension fails today with "Неподдерживаемый формат изображения", so charts can't be exported as Windows metafiles. Users need both the enhanced (.emf) and the classic (.wmf) metafile formats accepted when exporting the main chart at its size.

Today CreateExportFormat compares the lower-case extension against ".bmp", ".jpg"/".jpeg", ".gif", ".svg", ".tif"/".tiff" and ".pcx" and throws for anything else. The format test even asserts that ".wmf" and ".emf" are rejected. The header comment documents the same list. Metafiles are simply missing from the dispatch chain. There is no bug in the matching itself.

I will use a single metafile export class for both extensions and pass a flag saying whether the output is enhanced. The two formats share nearly all of their rendering, so two separate classes would duplicate code. The flag is true only for ".emf". As with the other formats, matching stays case-sensitive, so ".EMF" is still rejected.

The test must change too. ".wmf" and ".emf" come off the rejected list. It must also check that ".emf" produces the metafile type with Enhanced set and ".wmf" produces it with Enhanced cleared. The header comment needs updating to list both extensions.